Committing a transaction today needs many flushes: the whole file, the head after each step, and every page-index block the install rewrites. Even so, a crash can still open a broken tree. The head is edited field by field in the mapped file, and the system may write dirty pages back at any time and in any order. The committed block is also returned to the free list while the head still names it. I want a single-call `CommitNow` that costs two flushes, and a PreCommit/Commit pair that still works. Any crash must open either the last finished commit or the one in progress.

At present CreateCommittedBlock takes the live BTreeInfo pointer from SystemBlock() and stores pendingRecordCount, pendingRootPage and pendingPageCount into the mapped head before the block exists. It then writes the block, stores committedBlockOffset, and hands the block to freeList.FreeBlock straight away. After that it flushes the file, clears views, sets commitReady and flushes the head. ApplyCommittedBlock does the same kind of thing. It flushes each held page-index block before moving to the next (FlushHeldBlockBeforeLeaving) and flushes the last one at the end. Then it copies the pending counts into recordCount, rootPage and pageCount in the head and flushes again.

The problem is that the order of these writes on disk is not under our control. A flush orders writes, but a plain store into a mapped page can reach the disk before or after any other store. So the pending counts, the block offset and the ready flag can each land on disk alone, and a crash can find a head that names a block whose contents never arrived. The early FreeBlock has a second effect: the block can be handed out to the next transaction while a head on disk still points at it. The extra flushes cost a lot and still don't close these gaps.

My plan is to stop editing the head in place. The commit code in the other file builds a complete new head and stores it whole. The head fits in one sector, so a crash finds either the old head or the new one. That means this file has to touch the head less. WriteCommittedBlock will only write the block, record it in keptBlocks so it stays out of the free list, run the single data flush (FlushTransaction) and return its offset. Choosing and storing the head, and flushing it, become the caller's job. ApplyCommittedBlock becomes const on the info. It rewrites stable offsets, frees replaced images when freeReplaced is set, and bumps indexEpoch as it does now. It sets the in-memory recordCount, rootPage and pageCount from the pending fields and trims freePageNumbers down to the new page count. It writes nothing to the head and flushes nothing, which lets me drop FlushHeldBlockBeforeLeaving and the flush of the held block.

This is sound because the head that says "applying" is flushed before the install begins. If a crash hits at any point after that, the next open repeats the install, and repeating it produces the same index. So the rewritten index entries can wait for the next data flush, or for the return to idle on close, ReadOnly(true) or Rollback. I considered a cheaper variant that keeps the old order and adds a few more flushes, but it would still leave scattered in-place head stores that can be written back early. The pendingPageCount trim loop still stops on NO_PAGE, which keeps it from wrapping when the new count is zero.

Other code has to change along with this. The header needs new declarations, and PreCommit and Commit need to use the new head handling. Whatever releases keptBlocks has to do so only after a flushed head has stopped naming them. The open path that calls ApplyCommittedBlock needs a check that it no longer expects the head to be set to idle there, which now happens later. GetCommitState should report idle even while the head still names the last block.

For tests, I want crash simulations that drop each named flush in turn and show that every one of them is needed. The existing transaction tests should check for an idle head after the tree is closed rather than right after Commit, and CommitNow should replace the former helper. A pre-commit that is still waiting when the file is reopened must still be possible to commit or roll back.